When a menu is open and I press one of the tool letters (R, C, P, T, V), the menu should treat it as its own mnemonic: run that item and close. Today the letter doesn't behave that way, and the menu stays in the way, so my next click on the picture only dismisses the menu. The letters should still pick tools when the picture has focus, stay plain text in fields, and keep their key hints in the tool tips.

Today AddToolKeys gives each tool action a single-letter QKeySequence shortcut with Qt::WidgetShortcut context and adds the action to m_view. That keeps letters out of the area page's fields. But the letter is a real shortcut on an action that also sits in the menus. With a popup open, the press probably doesn't end up as the menu's mnemonic, so the menu never closes and it swallows the next click. I think the cleanest fix is for the actions to carry no letter shortcut at all. A small ToolKeys helper bound to *m_view takes each Qt::Key with its QAction and triggers the action from the view's own key handling. The menu then sees an ordinary key and handles its mnemonic as usual.

The key list becomes Qt::Key values. The tool tip text comes from QKeySequence(key).toString(), so it should still read "RECT (キー R)". ToolKeys itself still has to be written. It must react only while the view has focus, so letters typed in fields stay text. The tests that checked shortcut() on the tool actions no longer hold and should go, while the tooltip check stays. A new test should open the area menu, press R, wait until the menu is hidden, and check that the view's tool is Rectangle.